GetBody marks a fetch as late by timing from the moment it is called. A transfer that only waited for a free slot before it started can therefore be reported as past its limit. Lateness should count only the transfer's own running time. A clock change or midnight must still have no effect.

Today GetBody starts a QElapsedTimer before calling network.fetch. After transfer->wait() it compares clock.elapsed() against chaoshi * 1000 milliseconds and passes that as the late flag to fetchResultOf. The clock is monotonic, which is right. The problem is where it starts. The engine caps running transfers, and it probably also holds back a second request for the same address until the earlier one ends. So the time GetBody measures includes time spent queued, and that time is no part of the limit. A fetch that ran quickly can come back marked late.

The transfer knows when it actually started, so I'll ask it through isPastDeadline(). That is true only if it has started and its monotonic deadline has expired. With that, the local timer and the QElapsedTimer include can go. I still need to check that m_deadline is armed with chaoshi at the real start and not at enqueue. A transfer that finishes without ever starting reads as not late, and I should make sure that is the intended result. A test should hold one transfer in the queue behind a full slot for longer than the limit, then let it finish quickly, and confirm it is not reported late. A second test should confirm that a slow running transfer still is.